Zip::extract hands back a bare folder path, and each caller has to remember to delete the unpacked folder afterwards. If a caller throws or forgets, the scratch folder is left behind. The unpacked folder should be cleaned up automatically once the caller is done with it.

Right now extract asks Output::scratch() for a folder. It unpacks into it with extractSafely, and it only removes the folder itself when extraction throws. On success it returns a QString, and the caller must call QDir::removeRecursively. The tests do this by hand, and a failing QCOMPARE before that call probably leaks the folder. write has the same problem but already handles it with a qScopeGuard. I'd rather give both one owning type. That is a move-only ScratchFolder that creates the folder on construction and removes it in the destructor. A moved-from object holds an empty path and must remove nothing, so returning it from extract is fine. Having one owner also makes the try/catch in extract unnecessary, because an exception unwinds the local and the folder goes with it.

Existing callers of extract need to move to the new return type. The tests must show that the contents can still be read through file() while the folder is in scope. They must also show the path no longer exists once the object goes out of scope.